Writing a drawing or figure has two entry points today: one that takes a file path and one that takes an already-built byte writer. Callers must wrap a sink in a writer by hand. I want one write call that takes the byte sink directly, so in-memory and file output share a single path.

JwwDrawingStream has two write entry points today. FileOutTo takes a ByteWriter that the caller builds around a MemorySink and hands it to WriteTo. FileOut takes a u16string path and goes through Output with an empty pre-step. Every in-memory test, helper and fuzz target therefore builds a ByteWriter over its MemorySink before it can write. I plan to replace both with a single FileOut(ByteSink&, int) that calls Output(sink, …) and builds the writer internally. Choosing where the bytes end up, file or memory, becomes the sink's job. The model then knows no paths on the output side. Output's new signature, the TJwsData counterpart and the matching header declarations still need a look. This test only has to call FileOut(sink, 600) and FileOut(bare, 600) in place of the two two-step FileOutTo calls.

For tests, path-based checks no longer fit. The "parent is a file" case and "no file left after an injected failure" both disappear. In their place, a limited sink (testing::LimitedSink with a byte cap) should make FileOut return false and set LastFailure().kind to Io. A sink with enough room should then succeed. Round-trip tests should compare MemorySink bytes with the input.